When the program ends without the window's close handler, for example after an exception ends the event loop, shutdown stops a running gateway before freeing the globals. If that stop fails, the globals are freed while the gateway's threads still use them. Shutdown must never free them under live threads.

Today DestroyProgramGlobals calls StopGateway when IsGatewayRunning is true. It ignores the return value and goes on to destroy gErrMsgDB, gSetting, gInitialRTU_FuncTbl and the rest. StopGateway reports failure when, for instance, a listening socket will not close. In that case the gateway's threads are still running and still using those objects, so tearing them down invites use-after-free crashes during exit. I could retry the stop or wait longer, but nothing promises a stuck socket will ever let go. Leaking the objects and returning is not enough either, because the caller would go on to static destruction anyway. So if the stop fails, I flush stdio with std::fflush(nullptr) so buffered output is not lost, then call std::_Exit(0). That ends the process without running destructors or atexit handlers.

The header comment for DestroyProgramGlobals needs to mention this fallback. A test should end the program without closing the window while the gateway runs. After that, IsGatewayRunning should be false and the TCP port should refuse connections. That needs EndProgram to accept a flag that skips the close path. The failure branch itself is hard to trigger in a test.